The main window builds its whole platform by itself. It creates its own shell, hot-key, input and screen objects, the macro runner and the binding, and it reaches for global prompts and process-wide modifier-key names. Tests therefore can't swap in scripted prompts for dialogs raised from the main window, and startup wiring is buried inside a form. I want the program's entry to assemble the platform and hand it to the main window, so that tests start the program exactly as it really runs, with prompts of their own where needed, and behaviour stays unchanged.

Today `TfrmKeyvaneMain` takes the loop, the `Application` and a list path. It owns a `Win32Shell`, `Win32HotKeyApi`, `Win32Input`, `Win32Screen`, a `TMacroRunner` built from those, and a `TMacroBinding` over the path. In its constructor it tells the hot-key API about the application window. `FormCreate` calls `InitModifierNames(hotKeyApi_)`, which probably fills shared state that `HotKeyToText` reads. The donate button asks through the global `Prompts()`. So the form is where the platform is chosen, and a test that wants scripted answers has no way in. The editor tests already keep a `ScriptedPrompts`, but it can't reach anything the main form raises.

My plan is to pass the form one bundle of services by const reference and have it hold references: `ShellApi&`, `HotKeyApi&`, `InputApi&`, `TMacroBinding&`, `UiPrompts&`, plus a `const ModifierNames&`. The form keeps `Application&` and the loop as before. It no longer owns the runner. It only sets `runner.owner` once its handle exists, because only then is there a handle to give. The screen API drops out of the form entirely, since only the runner needed it. A new application object would own the concrete platform, the runner, the binding and the form, and the entry point and the test fixture would both build that. I prefer this to adding optional constructor parameters or a test-only setter for prompts. Those would leave the form owning the platform and would make tests run a wiring the real program never uses.

Modifier names become a value passed explicitly. `HotKeyToText` takes the names as an argument, and so do `CommitMacro` and `CheckAvailability` further along. The form passes `modifierNames_` at both call sites: `AppendRows` and the editor's `onStored` callback. `TEditorHost` also gains the prompts and the names, so the editor stops reaching for globals. The explicit value removes the hidden ordering where names had to be initialised in `FormCreate` before the first row could be drawn. Now whoever builds the services must read the names before constructing the form. The application-window hand-off to the hot-key API also moves out of the form, and I need to make sure the new wiring still does it before the form registers shortcuts.

Lifetimes need care. The members are references now, and their declaration order matches the initializer order, so no warnings and no dangling reads. The destructor still runs `FormDestroy`, which removes the tray icon and releases registrations through `binding_`. The binding must therefore outlive the form, which means the owner has to destroy the form first. The header comment on the constructor changes to say the binding's list file is loaded, since the form no longer knows a path.

Other places to update: every `HotKeyToText` caller outside the form, and the editor's host construction. The fixture should hold the app and raw pointers to its `Application` and main form, and expose the loop through the app. It should also offer a `formPrompts_` pointer that derived fixtures set before `Start`, with null meaning the platform's real dialogs. The editor test sets it to its scripted prompts in its constructor.

For tests, the rows test should compute expected shortcut text with names read once from a `Win32HotKeyApi`. The destroy test should tear down through `Stop`, then check that the tray icon is gone and that F13 and F14 can be registered again, which proves the release order is right. The exit test reads `Terminated` from the app's loop. Editor dialogs raised from the main form should now answer from scripted prompts.